When the Mares serial port cannot be opened or configured, the log entry reads like "CreateFile failed with error 2." It leans on Windows API names and a bare errno and never says which port failed. The entry should name the port and give the system's own description of the error, so a diver can see what went wrong without looking up numbers. The Suunto messages should change the same way.

Right now DeviceMares::open logs "CreateFile failed with error %d." with open_error when open_port returns nothing, and "SetCommState failed with error %d." with handle->error() when configure fails. It then returns -5 or -6. Both messages use Windows call names even on a POSIX serial port, show only a number, and leave out the port. I want "Cannot open <port>: <system text>" and "Cannot configure <port>: <system text>". A shared helper in platform/SystemError builds that from a prefix and an error number. DeviceSuunto can use it too, so the wording stays the same everywhere instead of each device formatting strerror itself.

The return codes -5 and -6 and the close-then-reset on a failed configure stay as they are. Only the logged text changes. Because the helper's result can contain '%', I pass it through "%s" rather than using it as a format string. The Mares test table needs the new texts using COM3, and an EBUSY case is worth adding so a busy port shows "Device or resource busy".